When the person quits or the window closes during the install stage, the install task keeps going: it extracts, runs "Setup.exe" and registers even though the front end asked it to stop. The stop should end the task at the next point between steps and be reported as a cancellation rather than an error. A step already under way should still run to its end. Only then can the take-back of a partial install run, and never alongside the task.

Today the stop is honoured only for the download: BadExit treats kInstDownloadStopped as a cancel and every other code as an error. Nothing in InstallStage or InstallComps checks for a stop between steps, so a stop that arrives after the download lets the task go on to completion. Any take-back the front end tries then either races the task or undoes a finished install. I'd rather not interrupt a step midway, because killing an extraction, a "Setup.exe" or a half-written registration leaves worse state than waiting. So I'm adding a StopsBefore(step) to InstallImpl. It checks control() against kControlStopped, logs the step, records kInstTaskStopped and returns true. BadExit then maps that code to NotifyCancel alongside the download code.

The checks go before the install stage, before each component's extraction, before its set-up, and before SetPostRegistry. Once the registration starts it runs to its end. The wrapper's take-back has to wait for the stop and run only when the install didn't complete. A test should pin down every hold point, from before the download through completion, for both a window loss and a person's quit. At each point it should check the exit code, the notified states, the hive, the link and the install tree.